When an upload commit runs long, it renews this process's leases inside its own transaction. On backends where several writers run at once, that renewal can touch lease rows in a different order from other holders who are ending their leases, and the transactions can block or deadlock each other. The in-transaction renewal should happen only where writers are serialized.

In commit_change, after store::release_submitted_locks, the code checks whether the time since `began` has reached a third of leases.times().ttl. If it has, it calls leases.renew_in(*tx) before committing. The purpose is that a long transaction may have kept this process's lease renewal waiting, with other uploads' pins and syncs' holds at risk of expiring. That reasoning holds under SQLite, where writers go one at a time, so nothing else can be touching lease rows at that moment. On a concurrent backend, other holders may be ending their leases in the same table, row by row and in another order. Renewing inside this already long transaction then adds lock-ordering conflicts.

I will gate the renewal on tx->dialect() == store::Dialect::SQLite and leave the time check as it is. On other dialects the regular renewal path probably isn't blocked by this transaction in the same way, though that still needs a look. I will extend the comment to say why. A test should check that a slow commit on SQLite still renews, and that on another dialect renew_in is not called from this path.